The bed-profile register's sums are read ahead, on a separate connection, only for the local population. The out-of-region register in the later document sets still reads its sums inline on the run's own connection, after the payer documents have started. That forgoes the overlap the local register already gets. I want the out-of-region register's sums read ahead the same way, under the same rules for work mode and templates. It must still count what the run itself wrote before the documents.

Today ReadLocalProfileSumsAhead stores one ReadAside in d.localProfileSums, always built with profileSumsReading(ctx.st, 0). It returns early in work mode 2 and above (WhoDetail >= 2) and when there is no template directory or no profils.xlsx template. WriteProfileRegister moves that pointer out only when the register is local. For population 1 it calls profileSumsReading(st, 1) directly on ctx.db.

The early returns already do not depend on the population, so I generalise the function to take a population. I replace the single member with a two-slot std::array indexed by population. WriteProfileRegister then moves out whichever slot matches, and the local special case disappears. It keeps the fallback: if nothing was read ahead, it reads inline. A second member and function for out-of-region would duplicate the whole body.

One edge case matters. WriteProfileRegister returns early for out-of-region when SlotCount(st, 1) < 1, so the read-ahead must skip that case too. Otherwise it commits and starts a reading that nobody consumes. laterSets calls the function for population 1 and then 0, before StartFirstPayerAhead. Each call commits via CommitForReaders, so the second commit probably has nothing left to do. firstSet passes 0.

The test should prove that the out-of-region reading sees the run's own uncommitted writes. It opens a transaction, bumps kdoms by 1000 for inogRepn1, then runs set 1. It checks that the Profilsi(ОМС) total exceeds 1000. Pulling the total-line lookup into a helper lets both checks share it.